In the malformed-zip test, the expected "differs from the one in the central directory" messages come from a positional array. Each table row picks its message by index, so a reader cannot tell which message a row expects without counting along the array. Adding, reordering or removing a field check can silently pair a row with the wrong message. The test should name the mismatched field right at each row, so that every case stays easy to read and check against the command line's wording. Test behaviour must not change.

Right now the test builds a `differs` suffix and then a four-element `std::string differ[]` array holding the CRC, Uncompressed size, Name and Compression method variants. The case rows "CRC", "size", "name" and "method" refer to `differ[0]` through `differ[3]`. The messages are correct, but the link between a row and its message depends only on array order. That order sits several dozen lines away from the rows, and nothing checks that index 2 really means "Name".

I am replacing the array with a small lambda, `differ`, which takes the field label and returns that label plus " in local fileheader differs from the one in the central directory". Each row then passes its label inline, so the expected text is readable in place. I could keep the array and add comments, or give each message its own named constant, but a function keeps the shared suffix in one spot and avoids four near-identical declarations next to the existing `pastEcd`/`pastMember` constants. The lambda returns a `std::string`. The row's expected-message field already accepts `std::string` values, because the array elements are strings, so the table type probably needs no change.

The final text has to match the old text exactly. The old suffix began with "in" and each prefix ended with a space. The lambda now supplies that space at the start of the suffix, so the concatenated messages stay byte-for-byte the same. No other rows or files are affected. The test needs to keep the same four cases asserting the same strings, and it should still pass unchanged.